Materials exported to 3DS that carry a diffuse bitmap look wrong in other programs. Those programs multiply the image by the material's diffuse colour, so the texture comes out tinted or darkened instead of looking as it does here. Mapped materials should show their map as intended, matching what the other exporters now do. Separately, when a map is dropped because its file name is too long for 3DS, this only goes to the log, and the user should be warned directly.

Right now PutMaterial writes the scaled diffuse colour into kMatDiffuse whether or not the surface has a map. A reader that modulates the bitmap by that colour shows the map darkened or tinted by it. The LWO2, DirectX and RIB writers are switching to m_color_under_map for the base colour of mapped materials. I want 3DS to match, so I pass the scaled diffuse through m_color_under_map only when the surface has a diffuse map. To decide that, I add a small HasDiffuseMap helper. It walks every layer and counts one only if diffuse_color is enabled and the texture kind is _2DBITMAP. The other writers look only at layer 0, but here the material writer probably collects maps from more than one layer, so I check them all. Procedural textures don't count. The ambient colour in the lock_ambient case still uses the plain scaled diffuse, and the specular lock still uses col.diffuse.

The long-name path in MaterialWriter currently logs kStringTooLong and returns without telling the user. I add a kvpf::ReportWarning that names the map and gives kMapNameLen, which needs format_run.h included. Tests should check three things. A mapped material's diffuse chunk equals m_color_under_map of the scaled diffuse. An unmapped material is unchanged. The ambient and specular chunks stay as they were. I'd also check that a too-long map name triggers the warning.